In a listing that holds code for a second processor, the fixer reports every line in those ranges as a bytes or form problem, because it judges them against our instruction table. It then tries to "mend" them. Those ranges' object code should not be judged, and no edit there should count as confirmed.

Today `inspect` runs `codeProblems` on every code line and checks it with `checkCode` against the instruction table, with no regard for the range the line sits in. A range written for another processor therefore floods the problem list with Bytes and Form misfits. The evaluator may then accept rewrites that nothing backs up. Verify already decides which ranges are foreign through its table-fit measure. I want the fixer to reach the same decision instead of inventing a second rule. So I will count, per range, the code lines, the lines whose mnemonic the table knows, and the misfits, all taken from a first inspection pass that sets nothing aside. Then I will ask `verify::TableFit::foreign` against the totals.

The header gains a sorted list of foreign ranges on `Inspected`, and a function that derives that list. It stays null on the first pass. The snapshot then inspects a second time only when the list is non-empty. Only Code lines in a foreign range skip the object-code check. EQU lines and label marks are still judged. The evaluator also needs the snapshot's foreign list, so that a rewrite there is treated as in doubt. Tests should check that a listing with one foreign range loses its misfits in that range, and keeps its misfits elsewhere.